While a teacher is writing with the pen, erasing, resting a palm or pinching, the background reading of page sizes keeps running. Each read costs the pen frames, so strokes stutter. A size read in the middle of a gesture can also re-lay out the pages, which moves the sheet under the pen or makes a press land on a different page from the one the teacher saw. Page geometry should stay fixed and size reading should pause for the whole of a live gesture. Sizes should catch up once it ends.

Today readSizeSlice reads sizes in a timed slice, and only afterwards, if m_sizesChanged, checks layoutHeldStill and postpones the relayout with kDeferredRetryMs. The relayout waits, but the reading itself still runs mid-stroke. Nothing else is held back either: ensurePageSize and ensureVisibleSizes read freely, pageRect calls ensurePageSize and settleLayout, and pageAt goes through pageRect. A pen press can therefore trigger a read and settle the layout under itself. layoutHeldStill also leaves out m_palmActive, so a resting palm holds nothing still.

I'll add a predicate, gestureHoldsLayout, covering drawing, erasing, palm, pinch and pinch-in-flight, and build layoutHeldStill from it plus m_zoomInFlight. ensurePageSize and ensureVisibleSizes return early under it. readSizeSlice checks layoutHeldStill before reading anything: it keeps the timer on kDeferredRetryMs and leaves m_sizeCursor where it was, so reading resumes at the same page afterwards. A zoom still defers the slice, but it does not block on-demand reads, because only the gesture predicate guards ensurePageSize.

Other code needs the same treatment. pageRect must skip the settle mid-gesture, so I'll split out slotRect, which gives the rect as currently laid out, and pageAt will judge a press on slotRect. pageSizePt still owes callers a true answer mid-gesture, so for an unread page it asks m_document->pagePointSize directly without storing it. A stuck hold would block layout for good, so a lost pen release needs handling too: a quiet timer and the end of pen proximity should end the hold.

Tests should pin down four things. A drawing gesture leaves m_sizeCursor and the slot rects unchanged across a slice tick. pageSizePt returns the real size mid-stroke. Slicing resumes once the gesture ends. A pen that falls silent releases the hold.